The search cache throws away everything it holds whenever any write reaches the file. It then reads every song's texts in again once the file is still from one search to the next. When songs are edited or list items are added one at a time between searches, this means a full reread after almost every edit, and the cache rarely pays off.

The database layer should tell which rows each write changed: songs, lookup rows, search index rows and list rows. A reader could then reread only those rows. Anything it cannot follow must still mean "read everything", so answers are never wrong.

Today each connection's Counted bumps the share's i_writes, and tracks i_transactions around BEGIN … COMMIT. A reader learns only that something moved, never what. To follow single rows I need SQLite's own view of each row change. Parsing statements would not do, because triggers, WITH clauses and REPLACE hide what a statement touches. SQLite's preupdate hook gives the table, the operation, the old and new rowid, and the column values. The commit and rollback hooks tell me when a transaction's changes become final. The SQLite here is built with the preupdate hook, but its header declares it only when SQLITE_ENABLE_PREUPDATE_HOOK is defined, so I define it before including sqlite3.h. I get the raw handle from the Qt driver, checking that its type name is "sqlite3*". The hooks need Connection as their context type, so Connection moves to the public part of the header.

In BeforeRowChange I look only at "main" and only while the share has i_following set. A song row becomes a Song change. Its b is 1 when an update keeps the same key, because the lists that hold it still do. A lookup row becomes a SearchSong change, with column 1 as the song and the rowid as the search ID. A searchx_content row becomes a SearchRow change. A playlist row gives its first three columns (plID, piIx, soID). An update reports both the old and the new side, because the reader must drop the old row and take up the new one. Changes gather in i_changing while a transaction is open. On commit or rollback they move to i_changed. A rollback is still told: with read_uncommitted another connection may have seen the rows while they were changed. Past kMostChanging entries I stop collecting and append one Unknown change, so a huge import cannot grow memory without bound.

The telling happens in Counted, after the statement ran. It comes before i_writes is bumped, probably so that a reader who sees the count move also finds the changes in the journal. Some writes change no rows one by one, such as creating a table or setting the case_sensitive_like pragma. ChangesRows looks at the first word: a Write statement that is not INSERT, UPDATE, DELETE, REPLACE, WITH, SAVEPOINT, RELEASE or ROLLBACK, and not some other PRAGMA, tells an Unknown change. Rather than mirror SQLite's whole grammar, I err toward Unknown. Naming too much costs only a read.

The journal lives in FileShare under its own mutex. FollowChanges starts the telling and returns the next number. ChangesSince hands out what a reader has not seen. Forget trims what it has. If no reader comes, the journal must not grow forever. Past kMostJournal entries I drop them all and raise i_journalLost, and a reader behind that mark gets false and rereads everything. Close with an open transaction rolls back with no hook told, so it tells an Unknown change.

Following list rows and search rows needs small queries run often with several columns. ExecKept only yields the first column as a number. I add ExecEachKept, which hands over the whole row, and rebuild ExecKept on top of it. Rows keep one reused value vector sized from the record, with at least one column.

A test should change one row at a time between searches: add, rename, clear or delete a song, and add, remove or move list items. After every change it should check that the cache answers exactly what the statement answers, in several sort orders, and that it still read the store in only once. Separately, I would like cases for a schema change and an oversized transaction falling back to a full read. I also want a case where a rolled back transaction is still followed.